When a file is converted, an output stream keeps the source stream's language tag, but its title is lost. A subtitle track named "Cues", whether copied or turned into ASS, comes out untitled. Players use the title to label tracks, so it should carry over the same way the language does, unless the options set it.

In SetupTranscode, for each output stream, the code looks up "language" in ost.Stream->metadata. If the key is absent, it copies the value from the source stream's metadata (ist.Stream->metadata) with av_dict_set. "title" gets no such handling, so a per-stream title set in the source never reaches the output. That holds for copied streams and for re-encoded ones, since this path covers both. The disposition is then copied across as before.

Rather than duplicate the language block, I'll loop the same rule over both keys, "language" and "title". A value already set on the output stream still wins, which keeps explicit options in charge, and a source with no tag leaves the output untouched. The test should open the MKV and the copied output, take the last stream, and check that it is a subtitle stream with language "eng" and title "Cues".